Panel painting in the pixman peer redoes work on every frame that it doesn't need to. Each frame rebuilds the panel's background picture from the layout, and a gauge shown at a size other than its own gets a fresh face image that is drawn from scratch and then scaled, even when nothing in the gauge has changed. The panel should build its background once and reuse it across frames. Each gauge's face should be drawn again only when its draw list would actually draw something different. This keeps frame cost low on panels whose gauges are mostly still, while the output stays identical to the host painter's.

Today paint_panel_pixman fills the panel with the canvas colour. It then builds a PixmanImage from layout.background_picture through image_of, composites it, and throws it away, on every call. For each gauge it takes the peer and the list. When the gauge keeps its own size, it calls peer.draw straight onto the panel at g.x, g.y. Otherwise it makes a new image of the list's size, draws into it, sets a scaling mapping and composites it. Drawing into the panel directly means the per-item layer cache in Items does its job, but the full list is still walked every frame. The scaled path allocates and repaints the whole face each frame.

My plan is to keep a face per peer, held in a Face<PixmanImage> member. PixmanPeer::face(list) returns the kept image when face_.shows(list) is true. Shows relies on draws_alike, the host painter's own comparison, so a list counts as "the same" only when it would draw the same. When the list has changed, I reuse the image if its width and height still match the list. I clear it with memset over stride times height, since pixman image data is plain memory, redraw through draw(image, 0, 0, list), and record the list with drawn_with. When the size differs, I make a new image. The panel then composites this face in both the own-size and the scaled case, so the own-size path gains the cache as well.

The background picture should become its own function, panel_picture_pixman, which returns nullptr when the picture's width is 0. The caller makes it once per panel and passes it into paint_panel_pixman as a new parameter. The composite then uses the image's own width and height. Callers of paint_panel_pixman have to be updated to build and hold that image. I'll need to find them, probably in the tests/render harness.

There is an edge case in the scaled path. set_mapping puts a transform, and probably a filter, on the face image itself. Since the face is now kept and also composited unscaled on later frames, the mapping has to be undone afterwards. I reset the transform to null and the filter to nearest. If I skipped this, a later own-size composite would be scaled wrongly. Lists with zero or negative width or height are now skipped before asking for a face, so no empty image is ever made. Before, the own-size branch could still call draw with such a list when g.width was 0, which was harmless but pointless.

The Cairo peer has the same shape and gets the same changes. That includes its bounds method, which duplicates the text-versus-picture-versus-window logic. I'll lift that logic into an item_bounds template in the shared support header, taking the peer's picture and window look-ups as lambdas. Both peers' bounds then collapse to one call. For Cairo, clearing has to go through cairo_surface_flush before the memset and cairo_surface_mark_dirty after, and the face is drawn through a temporary cairo_t. The header comment in the support file should describe the kept face.

Tests should cover these cases. Several frames with an unchanged list have to produce identical pixels and must not redraw. A list change that keeps the face size must clear the old content instead of leaving ghosts. A size change has to reallocate. A gauge scaled on one panel and drawn at its own size on the next must come out unscaled. Panels with and without a background picture should both match the host's paint_panel output.